Three things about the journal file code are not yet covered. The read-back check after an append is only tested for bytes that go missing. Nothing tests the case where other bytes of the same length end up where the record went. Emptying an outbox hands the condition the whole file at once, so a large outbox must fit in memory. There is also no lock that keeps two deliveries of one outbox apart across processes. I want the condition to see the content in pieces, and I want a lock that can be held for the length of a delivery. All of this should be tested.

The tests already exercise append under a lock held by another process. A spawned child, re-run through "/proc/self/exe" with "hold", keeps the lock for a while. There is a read-back table whose rows simulate a lost append or a failing close. There is also a table for emptyIf, where the condition lambda receives the whole content in one string_view and returns whether to empty. I am adding three behaviours, and each needs a test here.

The first is the read-back gap. A lost append shortens the file, so even a length check would catch it. The harder case is bytes of the right length that are not ours. I want a simulated fault in which the file is cut back to where it ended and the same number of '#' characters stand in its place. The read-back row starts from "old\r\n", expects the append to fail, and expects the file to end as "old\r\n#####". Only a comparison of the bytes themselves reports that. The comment on the row should say so, because that is the only reason the row exists. The simulation has to be added on both the POSIX and the Win32 side, next to appendLost.

The second is emptyIf. Reading the whole file into one string before asking the condition is what makes a large outbox costly. A callback fed each piece as it is read, plus a final call that marks the end, lets the caller scan line by line and keep only what it needs. The final call alone decides. The empty string_view with end set is what the truncation depends on. The test lambda therefore appends each piece to `seen` and returns `end && r.condition`, which ignores whatever it returns mid-stream. I also add a row of 200,000 'x' followed by CRLF. That is larger than the read buffer, so the callback is really called several times, and `seen` must still equal the whole content. For a missing file the callback is never called and `seen` stays empty, which the existing row already covers.

The third is a lock held on a file of its own for the span of a delivery, separate from the per-append lock. The test spawns the holder on "outbox.txt.lock" for 1500 ms. It polls for the ".held" marker, probably the same handshake the existing lock test relies on, giving up after 60 s. Then it checks three things. A take with a 200 ms wait reports Busy. After the child exits, a take with no wait succeeds. After release, a second lock object can take it. Before the release, a probe append beside the lock file confirms that the folder is writable, so a failure there is not mistaken for a lock problem. I still need to check whether, inside one process, the second take would pass even without release under the lock mechanism lockWholeFile uses. If it would, that last check proves less than its message says.

I have to call the new test from main, between lockHeldElsewhere and reasons. The header changes as well. emptyIf takes the new scan type, and the simulated-fault struct gains its new field.

While I am in the file, I will rewrap the long lines to the project's column limit and expand the one-line helpers into full bodies. That means writeFile, the spawn argv, several lambdas in the reasons table and the long check message. None of this changes behaviour, but it keeps the file consistent with the other sources being reformatted the same way.